The source files carry no licence notice, so anyone reading or reusing a single file cannot tell what terms it is under. Every source and header should state its licence, GPL-3.0-or-later, in a form that tools can read. The plural test should also follow the project's brace style.

The test for QuestionsWord, TestPlural, starts straight with its include of "system/Plural.h", so it has no licence marker. Its two slots, plural_data and plural, still put the opening brace on a line of its own. The other headers and sources in the project mostly seem to start the same way, straight with #pragma once, a descriptive comment or an include. I want one machine-readable SPDX line, "// SPDX-License-Identifier: GPL-3.0-or-later", as the first line of each file. I prefer that to a long boilerplate block because scanners pick it up and it does not push aside the short comment that opens many files.

In headers the tag goes above #pragma once, and in sources above the leading comment or include, so nothing that follows is disturbed. While touching this test I also move the braces of plural_data and plural onto the signature line to match the attached style. The test's behaviour stays the same: the same rows, columns and QCOMPARE. A quick check afterwards should confirm that every file begins with the tag.